Changing the engine's buffer size, or merely asking about the scratch buffer, allocates a scratch block even when no track exists. An engine without tracks should hold no scratch memory at all. The block should appear only once a track needs it, and it should then be sized to the current buffer size.

Today `Block()` lazily news a `PageBuffer` on its first call. `ScratchBufferData()` and `ScratchBufferSize()` both go through it, so even a query creates the object. `PalkMixer::ApplyBufferSize` also calls `ResizeScratchBuffer(bytes)` unconditionally, so a buffer-size change with no tracks allocates a full scratch block. I want the block to stay a plain pointer that starts as null. I'll make it and `requestedBytes` `constinit` so neither depends on dynamic initialisation order. The block keeps its never-destroyed lifetime. `ResizeScratchBuffer` creates the block only when asked for a nonzero size; a zero request with no block returns at once. The query functions return nullptr or 0 instead of creating anything.

The mixer has to change as well. It should only resize the scratch block when `ScratchBufferData()` is non-null, and only grow `Channel::Data` when it exists. The track-creation path probably needs a look to confirm it calls `ResizeScratchBuffer` with the current size. A test should check several things: with no tracks, changing the buffer size leaves data null and size 0. A zero resize with no block allocates nothing. Adding a track yields a block of frames × 4 bytes.